When a pyramid is written as a TIFF with JPEG tiles, each tile currently carries its own quantisation and Huffman tables. TIFF readers expect these tables once, in the file's JPEGTables tag, with the tiles referring to them. Tiled JPEG TIFFs should be written that way, so common viewers read them correctly and the files do not repeat the same tables in every tile.

Right now CodecOf already treats TIFF output as a special case: it sets codec.JfifMarker to false when the layout is TPyramidLayoutKind::Tiff, because the TIFF tags describe the colour space. The tables are still embedded in every tile, though. What's missing is a second codec switch, set only for TIFF layouts, that makes the tile encoder leave the tables out. I'm putting it next to JfifMarker and adding a comment, since both flags follow from the same container rule. The encoder side of that switch probably needs work in the codec code.

The tables then have to reach the TIFF writer. In MakePyramid I'll fill pages.JpegTables before tiff.Open, and only when the codec is Jpeg. The tables must come from the same codec.Quality, or tiles decoded against them come out wrong. If they can't be produced, I report PyramidText::TileEncodingError and return Failed rather than writing an unreadable file. The writer still has to emit the tag. A test should pin down that the tag matches the tiles and that PNG or non-TIFF output stays unaffected.